Several settings pages each carry their own private way of writing a drop-down's chosen code into the device parameter bytes. The rule is the same everywhere: a list that shows no item (a stored code it does not offer) must leave the stored bytes alone. Copies of that rule drift apart, and the scenarios page also needs a two-byte form. Every page should share one behaviour for this, so it cannot diverge again.

In the scenarios widget, `storeCode` reads `currentItemData` and returns early when the list shows no item. Otherwise it writes one byte directly or a little-endian `qint16` for any other width. The inputs widget has `storeCurrentCode`, which does the same for one byte only. The extended Modbus widget repeats the pattern inline for `row.function` and `row.format`. All three keep the stored code untouched when nothing is selected, but each is its own copy. I want one `storeItemData(box, target, width = 1)` next to `currentItemData`, documented in its header. Then scenarios, inputs and Modbus all call it, and the local helpers go.

The shared helper writes `width` bytes by shifting the code as `quint64`, low byte first. That removes the special case for width 1 and the `qint16` cast. For the widths callers use, 1 and 2, the bytes come out the same as before, including for negative codes, which truncate the same way. One difference: the old helper treated any width other than 1 as 2. That does not matter for the current callers. In Modbus, `setup[0]` is read right after the store, so it must still hold the old function code when the list is empty, and it does. A test should check three things: an empty selection leaves both bytes untouched, a two-byte code lands little-endian, and a one-byte store writes only the low byte and nothing beyond it.